SELECT TOP n with ORDER BY over a long table costs more than it should: every incoming row is turned into a full sort image before it is compared against the worst row kept so far, even though most rows of a long input are rejected at that comparison. Rejected rows should cost only the comparison. Speeding this up must not change any result, and the risk is mostly in text ordering. TOP of a text sort has to keep exactly the rows the collation puts first, ties in arrival order. That should hold for 8-bit and wide columns, with and without NOCASE, and ascending or descending.

Today TMdbTopFill::Admit keeps a heap of the best FLimit rows. For every row it calls MakeImage on the record into FIncoming. Only once the heap is full does it compare that image with the image at FHeap.front() using CompareImages, returning false when the result is zero or more. A row equal to the current last of the best arrived later, so it stays out. That is right, but the image is built before we know whether the row will be thrown away. On a long input with a small TOP, almost every row pays for MakeImage and then is dropped.

The fix is to make that decision from the record buffer itself, before any image exists. When FKeys is set, the image is a key built by TMdbBTreeKeyRef::MakeKeyFromRecordBuffer. So I want a CompareRecordToKey on the key ref that gives the same answer CompareKeys would give for the key the record would make. It walks the same first FCompareFieldCount parts. It takes the record side's NULL flag from IsRecordFieldNull and its data from OffsetInRecordBuffer. The key side is read as before: the flag byte, then the data. To keep the two comparisons from drifting apart, I'll pull the NULL handling and the Descending flip into one shared helper, CompareValues, used by both. When there is no key ref and the image is the whole record, CompareRecordToImage can just fall back to CompareImages on the buffer. Admit then returns early when the heap is full and the record is not strictly better, and MakeImage runs only for rows that actually enter.

I could instead have made MakeImage cheaper, or built the key into a scratch buffer and compared it as now. That keeps the per-row work the shortcut exists to remove. Comparing in place is the only way to skip the build.

The risky part is that the record-side comparison must agree with key-to-key comparison byte for byte in its outcome. For integers that is easy. For text it depends on what ComparePart does with the record's representation versus whatever MakeKeyFromRecordBuffer copies into the key: the case and accent rules, the code page of an 8-bit column, trailing blanks, and wide characters. Whether the key holds the text as stored or in some transformed form still needs a look. If the two disagree, TOP would quietly keep the wrong rows, while a plain ORDER BY would still look fine. Ties also matter: an equal row must compare as zero so that arrival order wins.

So the test should not trust our own sorting. It should build the expected order from the collator's sort keys, using sys::AppendSortKeyW with SORT_STRINGSORT and NORM_IGNORECASE for NOCASE. It stable-sorts by those keys so ties stay in arrival order, and puts NULLs first ascending and last descending, matching CompareValues. It should read the values back from the table first, since the 8-bit column keeps only what its code page can hold. The texts should differ only in case, accents, punctuation, tabs and blanks, digit runs, length and non-ASCII characters. The empty string and the word NULL belong in there too. The rows should repeat in a scrambled order so there are many ties.

For each column, case mode and direction, the test checks the full ORDER BY against the oracle. It then checks several TOP count,start slices against the matching slice of that list. These include a single row, a start past the first page, and a count larger than the table. The small counts with many rows are what actually exercise the early rejection path in Admit.